When I type a long number into a trigger's field in the property panel and the box is too narrow, the field refreshes to a shortened display with a ".." mark, and my typed text is lost. The number I typed should come back as typed whenever it reads as the value the trigger actually stores, even if the box cannot show all of it.

Right now `KeepTypedNumber` restores the typed text only when it parses to `NumberIn(field)`, the number read from the field after `RefreshPropertyFields` shows it again. When the value is too long for the box, the shown text is a shortened form with a ".." mark. That no longer parses to the stored number, so the comparison fails and the shortened text stays. I'll make the caller pass the value to compare against. `TriggerPanel::Write` should return what the trigger holds after the write, read back through the description's `read`, or no value when the field is not the trigger's. That read-back is the right reference, not the typed value: if the description changes the number on write, the typed text should come back only when it matches what is stored. `ApplyActiveField` then uses that optional both as the "was it ours" check and as the stored value. The brush field in `ShowBrushFieldValue` passes `NumberIn(field)` evaluated after its `SetText`, so that path keeps its present behaviour. The header comments on `KeepTypedNumber` and `Write` need updating.

While in this file, I'll drop the `SideTop`…`SideRight` constants, which nothing here appears to use, and move their ordering note to the `sides` array in `ShowToggles`. A test should cover a long trigger value whose typed text returns intact, and a value the trigger stores differently, whose typed text is not kept.